Saving a configurator's state can silently produce a partial configuration. When a row, its owner, its status or a column value cannot be read or printed, the writer leaves that piece out, reports nothing and still returns true. The truncated text can then overwrite a good saved configuration. Clearing rows by owner has the same problem: a failed read or removal goes unnoticed, so rows can remain without anyone knowing. I want both operations to report such failures and return false, so that callers can refuse to replace the saved file or can warn that the clear was incomplete. Columns that a row legitimately leaves unset should still simply be skipped.

Today WritePrimitiveState is documented to return true unconditionally. The existing writer test says so outright: a column whose instance cannot be read is left out and nothing is reported. ClearEntries(owner) and the static ClearConfig return void. The row walk, WalkRows, also returns void. It stops and reports when the MIB is stuck, but the caller cannot tell that from a complete walk. So every failure on the read path gets lost before it reaches whoever decides whether to keep the written text.

The cause is structural. No layer has a way to report failure upward. I need a bool return at each level. WalkRows returns true only when it reaches the end of the table, and returns false if perRow stops it or the MIB gets stuck. The per-row callbacks return false to stop the walk. WritePrimitiveState returns false after reporting what it could not read. ClearEntries(owner) returns bool on IConfigurator, CConfigurator and CConfiguratorList, and ClearConfig returns bool as well. The interface comments need to spell out the new contract. A false from the writer means the text is incomplete and must not replace a saved configuration. A false from a clear means rows of that owner may remain.

I have to separate real failures from legitimate absence. A row may leave a column unset, and a get then answers noSuchInstance. That is not an error, and the column is just omitted, as it is now. The owner column is the same case: a table without one, or a row that leaves it unset, gives the empty owner text. I will factor the owner and status reads into small private helpers, ReadRowOwner and ReadRowActive. Both report the failure themselves and return false, so the writer's row callback stays readable. The existing temporary-owner rule still decides which rows to skip.

The two aggregates need different policies. For writing, CConfiguratorList stops at the first failing member. Once the text is incomplete it gets thrown away, so adding more to it is wasted work. For clearing, every member should still remove what it can, and the list just combines the results. The same goes for ClearConfig across the registry. The evaluation order matters there: the call must come before the && so that an earlier failure does not short-circuit later removals. ClearConfig already re-finds its position with upper_bound after every call, and that logic stays as it is.

Callers of ClearConfig and ClearEntries(owner) elsewhere probably ignore the result today. That still compiles, but any place that saves the written text should now check the writer's result before replacing a file. That still needs a look. The CConfiguratorList doc comments get shuffled a little while I am there.

Tests should replace the old "unreadable column is left out" case with one where a column, the owner, the status or a child row's value cannot be read. Each should make WritePrimitiveState return false with one message naming what failed. They should cover both faulty-get results, 0 and 1, and a host that leaves the binding untouched. A separate MIB wrapper should answer noSuchInstance for a prefix and have get-next skip it. That pins down that unset columns are still skipped and the write succeeds. A small helper that writes into a memstream and returns both the result and the text will keep those tests short. The list's stop-at-first-failure behaviour on writing and run-all behaviour on clearing deserve a test each.